The auto-calibration summary repeats a long sentence for every pass: "Pass N: petrol injection time on petrol X ms, on LPG Y ms, difference Z ms". With three passes this is wordy and hard to compare at a glance, and in some translations it is even longer. The summary should name the three quantities once and then list each pass as compact aligned values.

At the moment the summary emits one kCalibSummaryPass line per pass, and each line carries the full wording: the petrol time, the LPG time and the difference, each with its own "ms". The outlier suffix kCalibSummaryDropped is appended to the pass it applies to. The words repeat on every line, so the numbers that actually differ are buried. I'll add one header message, kCalibSummaryTimes ("Petrol injection time: on petrol / on LPG / difference"), printed once before the passes. I'll cut kCalibSummaryPass down to "Pass %1: %2 / %3 / %4 ms". That keeps the same four arguments, so the code that formats the pass values probably only needs to put out the header first. A table widget would also work, but the summary is plain text lines, so slash-separated columns fit better.

Every language table needs both entries, with the pl and en comments updated, and the dropped-outlier suffix stays as it is. The header should appear only when at least one pass has times. In the stopped-in-pass-two case it still appears above the single pass, and I'd expect a run stopped during the first wait to print no header, which still needs checking. The tests should pin down the header placement after the pressure line, the new per-pass format with signed differences, and the outlier suffix on pass 3.